Messages in dialog replies lose their formatting. A user's typed line breaks are dropped, so lines run together, and every semicolon is stripped from the text. Replies with raw line breaks or other control characters inside string values should still parse, and each message should keep the line breaks and punctuation the sender typed.

Today `cleanDialogReply` trims the reply and then treats it as flat text. It deletes every CR and LF, rewrites "&nbsp" as a space and erases every ';'. That makes the JSON parseable, because raw newlines are illegal inside a string. But it does this blindly across the whole reply, so a message's line breaks disappear and its semicolons are lost. Adding more blanket replacements would keep that flaw. The better fix is to walk the reply once and track whether I am inside a quoted string, and whether the previous character was a backslash, so that an escaped quote does not end the string.

Outside strings I copy characters untouched. Inside a string, a raw CR, LF or CRLF pair becomes a single "\n" escape. Any other byte below 0x20 becomes a \u00XX escape, so a stray tab or similar control character no longer breaks parsing. Semicolons and "&nbsp" now pass through as sent, and I should check whether any caller relied on the old substitution. Tests should cover these cases: a reply whose string holds CRLF and a lone LF, both read back as one line break each; a semicolon kept in message text; a tab escaped; an escaped quote followed by more content, which must not leave the string state; and whitespace between tokens left alone.